When an online message is sent successfully, the send dialog just closes with no acknowledgement, so the user cannot tell whether it went or to whom. A successful send should show a confirmation box that names the recipient.

Right now OnSend starts a worker job with a shared SendResult and the target and text. When the job finishes, Draw checks result_->sent. On success it only schedules the dialog for deletion through DeleteLater, and nothing tells the user anything. On failure it logs the server's reason. So the gap is only in the success path. The cleanest fix is to record the recipient in SendResult when it is created. Draw then has it without reading the recipient edit field, which belongs to a dialog that is about to be deleted.

On success I'll fetch the OL_MESSAGE_SENT translation and replace its first "%s" with MessageDisplayText of the recipient. I'll use a plain find/replace instead of a printf-style format, so a translation without the placeholder still shows as is. Then ShowMessage with OL_MESSAGE_SENT_TITLE and an OK style. Both translation keys probably still need adding to the string tables. The existing send test currently expects no message box, so it has to flip. It should assert that a box opens with the sent title and text containing "ironhide", that no please-wait is left open, and that the dialog is still pending deletion.